When an image folder can't be listed, callers only get a bare error_code out-parameter, with no word on which folder failed or why. Per-file faults come back as a separate enum beside an identity that is only half filled. Folder and file failures should each carry a readable reason that callers can log.

Today ExamineImageFolder returns a vector and sets an out error_code when the directory_iterator cannot be opened. If the listing breaks off half-way, the loop stops, the error is cleared, and the entries found so far are still returned. Each FolderImage holds a DeviceIdentity plus a FirmwareImageFault, and the identity only means something when the fault is kNone. ExamineFirmwareImage is moving to return a Result<DeviceIdentity>, so I'll make the per-file field a Result<DeviceIdentity> and make the folder call return a Result of the vector. That way no out-parameter can be left stale or ignored.

An unlistable folder becomes a SystemError carrying the folder name as CP932 text, matching "<folder>: <why>". A listing that breaks off half-way still yields its partial, name-sorted list. The header can now include result.h in place of firmware_image.h and system_error. The auto-config caller that picks the best image has to change with it. Tests should cover an unlistable folder giving that message, partial listings, sub-folders being skipped, name order, and a bad file carrying its own reason.